Today the engine cannot be handed the office program as a symbolic link, which packagers and users often do, because the office side looks for its files next to the link. Tests also have no way to present an office that lacks a filter Parcelon needs. Both cases should work, so that a link behaves like the real program and a check for a missing filter can be exercised.

The header's OfficeSettings holds the program path, the folder the program lives in, three time limits and the debug flag, all but the exit limit read by fromEnvironment. The program folder is taken from the path as given. When that path is a link, the office and our side of the bridge look beside the link and not beside the real soffice.bin. I resolve the path with canonicalFilePath and keep the original when resolving yields nothing, so a missing program still produces the "not found" message. The comment on PARCELON_OFFICE_PROGRAM should say that a link is followed.

For the filter check, I add an extraFilter field filled from PARCELON_ENGINE_EXTRA_FILTER. The document code appends it to the filters the office must offer. That lets a test name a filter that doesn't exist and expect the start to fail. Using an environment variable fits the way the other settings are read, and it needs no rebuild.

The test should start the real office through a link in a temp folder and expect no message boxes. Then, with a bogus extra filter set, it should expect a failure reading "lacks the filter …". It should expect exactly one box, whose text names the needed packages. Finally it should check that no office processes are left behind.